MVRExportPreset stores its format and frame rate as plain uint64_t fields backed by unscoped enums. That lets unrelated values slip in unnoticed and spreads prefixed enumerator names through callers. Make preset format and FPS strongly typed so misuse is caught at compile time.

Right now MVRExportPreset declares unscoped enums Format and FPS with prefixed enumerators such as formatH264 and fpsSource. It then stores format and fps as raw uint64_t members. Because of that, the compiler can't stop a format constant from being compared against fps, or stop a stray integer from being assigned. CinemagraphExportSettingsController::applyPreset compares against these loose constants, and the standard preset table assigns them. Only keeping the field types as integers and adding comments would fix none of this. So I'm turning both into scoped enums over uint64_t, keeping the numeric values 0, 1 and 2 so anything that persists them probably stays compatible. The members become typed with Format::none and FPS::none defaults, and the enumerators get short names.

Every reference must follow. That means applyPreset's H264/HEVC and source/fps30 branches, the Row struct's fps field, the rows in standardPresets, and the h264 format assignment. Any other code that casts these fields to or from integers, such as serialization, still needs a look. Tests should check that each standard preset comes back with h264 format and the expected FPS value, and that applyPreset still maps fps30 to a 1/30 frame duration and source to an invalid time.